A forged PPT can make the repair pass unpack far more data than the file itself holds. An embedded presentation may decompress to gigabytes, and presentations may be nested inside one another without end. Today there is no limit on either, so a small hostile file can fill the disk or exhaust the stack. Repair should cap how much embedded objects may expand in one pass, and how deeply nested presentations are examined. An object that goes over either cap should keep its stored bytes while everything else is still repaired. A file too long to be a compound file should be refused as not a PPT.

Embedded presentations stored in ExOleObjStg records are currently unpacked and repaired recursively. An embedded object's presentation is repaired, then any presentation inside that one, and so on down. As far as I can tell, nothing limits how large the unpacked bytes get or how many levels are entered. A "Pictures" stream of zeros compresses roughly a thousandfold, so a file of a few kilobytes can expand to something enormous. A chain of presentations each embedding the next drives the recursion as deep as the attacker likes.

I want one allowance per repair pass, shared by every nesting level rather than reset at each one. A per-level limit would let a chain of objects, each just under the limit, add up to far more than intended. The allowance should scale with the real size of the input, as some ratio times the data, with a floor so that ordinary small files with embedded decks still work. It must not grow with the file's apparent length. If it did, a sparse hole at the end would make a tiny file look a thousand times larger and buy a thousandfold larger allowance. The tests therefore run the same outer file both at its own length and with the length pushed to 1 << 30, and expect identical results. The allowance also needs a name the tests can read, for its floor and its ratio, which probably means splitting it out of the repair-pass code into its own unit.

When an object would exceed the allowance, I treat it the way a damaged embedded object is already treated. It is skipped and keeps its stored bytes, and the rest of the file is still repaired, so fixedCount still counts the outer presentation. Depth gets a separate hard limit on the embedded-presentation side. The first level past it is left exactly as stored, and everything within the limit is repaired. In a chain longer than the limit, that means kMaxDepth + 1 fixes, and the deepest examined file still holds the next level's ExOleObjStg unchanged.

There is also a structural bound I can apply before reading anything. Compound-file sector numbers are 32 bits, so no valid file can extend past 512 + (0xFFFFFFFB << 9) bytes. A longer file gets the existing "not a PowerPoint 97-2003 PPT file" message and outcome 2, instead of being parsed. The boundary matters, and I check it both ways: exactly that length still repairs, and one byte more is refused. Building such a file needs a sparse-file-capable filesystem, so the test probes resize_file in a scratch folder and skips when that fails.

For the shared-allowance test I use two levels, each padded to five eighths of the floor. Either level alone fits, but together they exceed it. So the middle level is repaired while the innermost keeps its stored bytes inside the repaired middle, and the test expects two fixes. For the single-object test I assert that the outer file times the ratio is still below the floor. Otherwise the test could pass because the allowance happened to be large, not because the limit held.

These tests pin down the observable contract. The object that is too large keeps its stored bytes exactly, the rest of the file is repaired, fix counts match the levels actually examined, and the too-long file produces the exact refusal message. The new includes replace the repair-pass header with the embedded-presentation and allowance headers, plus the scratch-folder helper for the sparse probe.